The form sets only a per-wait time-out on its HTTP client. A server that answers but trickles bytes slowly can still keep a request going indefinitely, and the reply can grow without bound. The program's pages are 15 to 25 KB. Each request should have an overall time limit and a reasonable cap on reply size.

Right now the TForm1 constructor only sets HttpClient1.TimeOut to 30000. That limit applies to each wait on its own, so it stops a server that accepts and then goes silent. It does nothing against a server that sends a byte every few seconds, because every wait succeeds and the request never ends. The client now has RequestTimeOut, which puts a deadline on the whole request, redirects included, and it is 0 (no limit) unless set. MaxReceive now also caps files, not just text and lines. The fix belongs in the form, which knows its own workload. I'll set RequestTimeOut to 60000, twice the per-wait limit, so a single slow but legitimate wait still fits inside it. I'll set MaxReceive to one megabyte, far above pages of 15 to 25 KB.

I'll extend the existing comment so it also explains the trickling server and the reasoning behind the size cap. For tests, I want three cases. A server that drips data steadily should make the request end with EAbortError "Request Timed out" after about a minute. A reply larger than one megabyte should end with an error. A normal page should load unchanged.